When an issue or renewal job ends without its runner giving a final status, the supervisor fails it. That closes the job-log row and emits the usual events. A renewal job, however, leaves its certificate marked "renewing". Auto-renew then skips that certificate until the app is restarted.

Separately, if the job's background thread cannot be started at all, the job is never ended. It stays active, its log row stays open, and its flags are never cleared.

An abandoned renewal should put its certificate back to issued and record the error. A job whose thread fails to start should end the same way an abandoned job does.

Today `supervise_issue_job` boxes the job and hands a closure to `runtime.spawn_blocking`. Inside that closure it calls `fail_abandoned_job(kept, ...)` and `forget_flags(kept)` whenever the runner leaves the job active. `fail_abandoned_job` takes the database lock, then the jobs lock. It sets the final failed status and closes the job-log row through `finish_job_log`, then emits acme://job-finished and certs://changed. Nothing touches the certificate row. A renewal has already moved its certificate to "renewing", so after an abandoned end the row keeps that status. Only the startup repair of interrupted renewals clears it, and that repair now lives in a standalone `repair_interrupted_renewals` in the app-state code.

The `Supervision` snapshot only carries what `fail_abandoned_job` needs, so I'll add an optional `cert_id` copied from `job.cert_id`. It is set for renewals and empty for fresh issues. While still holding the database lock, if `cert_id` is set, I'll call `return_certificate_to_issued` from the certificates storage header, passing `error.to_text()` as the last error. A failure there is only logged, the same way the failed log close is. The job's outcome is already decided and the events must still follow. The comment on `fail_abandoned_job` should now explain why the certificate is put back. I'm doing this per job rather than rerunning the global "renewing" repair because that repair would also reset certificates that other running jobs are legitimately renewing.

For the spawn failure, I'll capture the return value of `spawn_blocking` as `started`. That means capturing `kept` by copy instead of moving it into the lambda, so the outer scope still holds it. When `started` is false, I'll reset `boxed`, then call `fail_abandoned_job(kept, "the job's thread could not be started")` and `forget_flags(kept)`. Resetting `boxed` drops the job itself rather than leaving it in a box nobody will empty. Probably `spawn_blocking` drops its task on failure, so only one of the two paths runs. That is worth checking, because a double failure would emit the finish events twice.

Tests should pin down three things. A renewal whose runner returns without finishing leaves its certificate issued, with `last_error` set and no longer "renewing". A fresh issue with no `cert_id` leaves the certificates table untouched. A runtime that refuses to spawn produces a failed job, a closed log row, exactly one job-finished event, and cleared cancel and confirm flags.